When a number typed into a form field cannot be read, the error only says that the text is not a valid floating point value. It does not say which field is wrong or what form is expected. A user who typed "2.5" where the decimal separator is a comma cannot tell what to fix. The message should name the field by its caption and show an example such as "2,5" together with the separator in use.

Today StrToFloat(const QString&, QChar) throws ErroreConversione with only the sentence quoting the text, for example "'2.5' is not a valid floating point value". The callers reading dialog fields pass the bare text, so the caption the user knows the field by is lost by the time the error reaches them. I want a small value that pairs the text with its caption, plus StrToFloat overloads that take it: one using FormatSettings.DecimalSeparator and one with an explicit separator. These overloads call the existing conversion and, on ErroreConversione, rethrow with the original message and a second line. That line reads: Field "caption": type a number such as 2<sep>5 (decimal separator "<sep>"). I prefer this to adding a caption parameter to every caller's error handling, because the wording then lives in one place, and to changing the existing messages, which other code and tests rely on.

The test should check that both overloads accept valid input, and that wrong input gives the exact two-line message. The cases are a dot under a comma separator, a comma under a dot separator, and the empty string, which must quote '' and still name the field. In those cases the default-separator overload must pick up FormatSettings at call time. The dialogs still need updating to pass captions, and that needs a look field by field.